A newly added channel strip under the diagram does not draw its channel properly. Its trace and name can land on the wrong drawing layer and get hidden, and a fresh strip thins its samples down as if it had almost no width. A strip should draw every sample that fits, like the main plot does.

In ChannelStrips::Rebuild, addGraph and the QCPItemText for the name both take whatever the chart's current layer is. The comment I am adding says the series' layer is "whichever layer the chart draws on last", so the strip's series and label probably end up on some other layer and get covered or drawn wrong. I will put both explicitly on "main", the layer the series use. That is simpler and steadier than saving and restoring the current layer around each add. The rect, axes and clipping setup stay as they are.

There is a second problem in EnvelopeGraph::Fill. It takes its column count from the graph's own axis rect. A strip made since the last layout has no width yet, so columns falls to 1 and the strip decimates hard. A strip is as wide as the chart's main axis rect, so I will use chart_.axisRect()->width() instead. The test should check that the last graph, the strip, holds all 100 samples.